Regenerating a cold rental's daily movements deletes every one of its rows in FREDDO_MOVIMENTI, and in ZEB_MOVIMENTI when they are there, and then writes them all again, even when nothing about the rental has changed. Each run therefore rewrites every row of every rental it touches. This costs write time and disk flushes inside the write transaction that other programs wait on. What is wanted is a regeneration that ends with exactly the rows a full delete-and-rewrite would leave, yet writes only what actually differs: nothing at all for an unchanged rental. The rule that both tables tell the same story must keep holding.

Today `rebuild` starts by working out whether ZEB_MOVIMENTI is involved. When the run did not ask for it, it counts the rental's daily rows there through `m_zebRows`, keyed on IdNoleggioafreddo and a false FlagNoleggioaFreddo. It then deletes the rental's daily rows from FREDDO_MOVIMENTI, and from ZEB_MOVIMENTI when that table holds them or was asked for. If the last day falls after the hand-over, it loads the stops, rates and notes and streams one row per day through `MovementWriter`. So every rental it touches is erased and rewritten whether or not anything changed. A rerun on an unchanged rental pays for a delete and a full insert inside the write transaction, and other programs wait on the lock that transaction holds.

The fix is to stop writing the days out as the loop produces them and to compare them first. I turn the loop into one that builds a `QList<GeneratedDay>` of day, hours, amount and note. I keep the carried amount, the rate ranges and the uncharged or stopped days exactly as they are, so the computed values do not change. Then a per-table object, `DailyRows`, compares that list with the rows already stored and fixes only the differences: it leaves matching rows alone, rewrites changed ones, adds missing days and deletes the days that have gone. A cancelled day or an earlier return therefore removes rows, and a stop or a new rate rewrites only the affected days. It has to compare the whole row and not only the daily values, because vehicle, account or job can change on the note. That is why the shared column list and value builder are useful: the stored rows and the wanted rows are read and built from one definition.

I could keep the delete-and-insert shape and only skip it when a checksum matches. That still rewrites everything after a single-day change, and a stored checksum would need a place to live. A row-by-row reconciliation gives the minimum number of writes and needs no new state. I also considered keeping `m_zebRows` in the generation code. It is cleaner to let the ZEB instance decide on its own: `Always` when the run asked for ZEB, and `WhereRowsAre` when it did not. In the second case it acts only if the rental already has rows there, which keeps the two tables telling one story. The counting and deleting statements and the `dailyRows` fragment move out of this file.

There are edge cases. When last is not after the hand-over, the list stays empty. The loop still runs zero times, and bringing the table in step with an empty list must delete any old rows, just as the early delete did before. I only reserve capacity, and only when there are days. The row count returned is now the number of days, which equals the rental's rows in FREDDO_MOVIMENTI after the run, so the comment on `RentalOutcome::rows` should say that.

The header comment describing a whole-rental rebuild needs the new wording, and the `writes()` comment becomes "may write". Whether `writes()` should now also predict that nothing changes is a separate question, and I will look at it later.

Tests should compare every column of every row, except the row number, against what a fresh generation produces. They should also check SQLite's total_changes() to show that an unchanged rental writes nothing, whether ZEB is asked or not. Further cases cover a stop, a rate, a cancelled day, an earlier return and another vehicle, each writing something, with ZEB kept in step when it is not asked for.